The same Vulkan image-view and sampler setup is copied by hand into the texture uploader, the Nuklear font backend, the swapchain and the GPU image creation code. The copies have already drifted: the texture and font samplers set different fields. I want one shared way to make a plain 2D view and a linear, repeating sampler, with every current user moved onto it. Sampling and view behaviour must not change, and each caller must keep its own error messages.

In `VulkanTextures`, `ensure_texture_resources` fills in a `VkSamplerCreateInfo` inline. It uses linear min/mag filtering, linear mipmapping, repeat on U, V and W, `maxAnisotropy` 1, `compareOp` ALWAYS and an opaque black border colour, then calls `vkCreateSampler` into `textureSampler.replace(vk)`. `upload` builds a 2D `VK_FORMAT_R8G8B8A8_SRGB` colour view over one level and one layer of `target` the same way. The font backend, `CreateGpuImage` and the swapchain (through its local `imageViewInfo`) repeat that view setup. The font sampler differs from the texture sampler in three ways: it uses nearest mipmapping and sets `minLod`/`maxLod` to 0, but it leaves out the anisotropy, compare and border fields.

I'll put two shared functions next to `CreateGpuBuffer`, one for the view and one for the sampler. Both take the device and the unique handle to fill, and both return the raw `VkResult` without logging it. That lets each caller keep its own `VkCheck` or `succeeded` text, so "Failed to create texture sampler" and the Nuklear messages stay the same. The mipmap mode is the only real difference between the two samplers, so it becomes a parameter. The swapchain's helper only returns a create-info, and every caller still has to call `vkCreateImageView` and `replace` itself. I'd rather fold that step into the shared function and delete `imageViewInfo`.

Merging the samplers changes a few fields. The texture sampler now sets `minLod` and `maxLod` to 0 explicitly; `MakeInfo` probably zero-fills the struct, so nothing changes in practice, though that is worth confirming. The font sampler gains `maxAnisotropy` 1, `compareOp` ALWAYS and a black border. These have no effect as long as anisotropy and compare stay disabled and no address mode clamps to the border, so I'll note that beside the sampler function. A test should check three things: views and samplers are still created with the same formats and mip modes, a second call releases the handle held before, and a failure still reports each caller's own message.